The platform layer now reports failures by throwing an error that carries the Win32 code and the failing call, rather than returning false and leaving a last-error value to be read. The traced wrappers for files, registry, windowing and the shell still expect the old style. They read a last-error value that no longer exists, and when an inner call throws, no trace line is written for it at all. Failed mkdir, create, write, remove, registry delete or open, message posts and companion starts should each still produce a trace line with their error code and cause. The failure must then still reach the caller unchanged.

Right now each traced wrapper calls the inner service, looks at a bool or a null pointer, and asks the inner service for LastError to fill in the trace step. TracedFiles does this for MakeDirectory, CreateForWriting and Remove. TracedWritableFile keeps a reference to the Files object only so it can call LastError after a failed Write. TracedWindowing::Post does the same before deciding whether to note a cause. TracedShell::Execute reads started, error and outsideJob from a StartResult. The registry wrappers trace only after success, so DeleteValue and OpenCurrentUserKey leave no line at all if the inner call throws.

The interfaces are moving to throwing PlatformError, with Code() and Call(). That breaks every one of those paths. The bool returns become void, LastError disappears from Files and Windowing, and the shell returns a StartedProgram that only holds outsideJob and processId. The wrappers have to catch PlatformError, trace the failure with error.Code(), and rethrow with a bare throw so the caller sees the original exception.

For the four file operations the try/trace/rethrow shape is identical, so I'll put it in one local template, TracedFileStep, rather than copying the block four times. Write, mkdir and remove return nothing while create returns a unique_ptr. I'll use if constexpr on std::is_void_v of the operation's result so one helper covers both, which means including <type_traits>. Post and Execute trace richer lines, so a generic helper doesn't fit them. Post gets a private TracePost holding the existing step and NoteCause logic, called from both the success and the catch branch. Execute gets a local lambda that writes the start line with either a pid or an error number. Registry delete gets an inline try/catch because its Step helper is already per-key.

Several edge cases need care. CreateForWriting no longer sees null on failure, so the null check goes and the wrapper always wraps the returned file. TracedWritableFile then drops its Files reference. OpenCurrentUserKey can still return null for a missing key, so that stays traced as found=false. A key the system refuses is also traced as not found before rethrowing, since the request can't tell the two apart. For a failed start the result struct is gone, so the route has to come from the exception. I'll compare error.Call() with platform::kStartOutsideJobCall to choose between the CreateProcessW and ShellExecuteExW wording. On success through the shell, processId can be 0 when the shell hands the file to a running program. The trace will then print pid 0 rather than omitting it, which seems acceptable. Post's own-close detection still calls inner_.MainWindow(), which remains on the interface.

Alongside this, the header must drop the LastError and ClearLastError overrides, change MakeDirectory, Remove and Post to void, switch Execute to StartedProgram, and declare TracePost. The fake desktop in the tests must throw PlatformError instead of returning failure codes. Other callers of these interfaces probably still check bool results and need a look too.

Tests should pin down the following. A refused post to a non-main window writes a post line with ok false and the thrown code, notes the cause, and still propagates the exception. A failed shell start with code 2 traces the ShellExecuteExW route with error 2, notes the companion could not be started, and rethrows. A successful start traces pid 4242. A failing mkdir or write produces a failed file step with the code rather than a silent gap.